When one player is logged in on two nodes, the pit shop builds its offers and prices from whatever this node loaded, not from the roster as it is stored now. So a node can offer a car or engine the other node has already bought past. Worse, a Y can sell a lesser car or engine over one bought on the other node while the offer waited. Extra races and agents are priced from stale money too.

What is wanted:
- What is offered, and what it costs, comes from the stored record when the walk begins.
- A Y buys only if the stored record still holds the car or engine the walk began from.
- Otherwise the caller is told the car or engine was changed on another node.

Today a Y at an offer goes through `Pay`. It runs a `TrackStep` that reloads the stored record and checks only that the stored money is more than the price. If it is, the price is taken off and the new car or engine is set. The offer itself is never checked against the stored record. The model walked through and the price shown are both built from `Player[PN]` as this node last held it. The extra race and agent prices are a tenth of that same in-memory money. If the other node has bought a car, this node offers the next car up from its stale copy. If the other node buys while this node's prompt waits, the Y still passes the money check and overwrites the newer purchase with a lesser model.

I see two fixes. The first is to keep the offers as they are and only recheck money harder; that cannot stop the downgrade. The second is to bring memory up to the stored record before any offer is made. I take the second, and do it with the locking machinery already in place. A locked step whose body changes nothing and refuses leaves memory as the roster is stored. I add a small helper that does exactly that, and each dealer walk, the race purchase and the agent call it before they compute anything. A merge test should pin that property down separately: a refused step leaves memory equal to the stored file, leaves the file byte for byte, and leaves nothing for a later save. Everything here rests on that. If the step fails, the failure is reported on the menu area's last row.

That makes the first offer right, but not a Y given after the other node moves on. So the walk remembers which field it is on (car or engine) and the stored value it began from. `Pay` then refuses when the stored field no longer matches. The result is no longer a bare `StepResult`, because refused now has two meanings: changed, or too poor. A small sale outcome lets `ReportPurchase` print "Your Car Was Changed on Another Node!!!" or the engine version. It also redraws the contender panel so the caller sees the record as it is now stored. I do not try to restart the walk from the new record; ending it with a clear message is simpler.

One existing case changes meaning. When Amy blows Bob's engine and Bob then buys his own engine again, Bob's walk now begins from the stored blown engine, 1. He is offered engine 1 at its price, so his money ends at 100000 − 4000, not the old engine 5 at 55000. The twin-node money test also changes: node B is now offered the Fiero, the car after A's Firebird, and cannot afford it.

The pit shop tests should cover four cases, with a `RaceCaller` answering the prompts and able to rewrite the roster while an offer waits:
- The other node bought a car before the walk: the next car is offered and sold.
- The other node bought a car while the offer waited: the Firebird is refused with the changed message and the stored line is untouched.
- The same two cases for engines.

In each case exactly one offer is shown, and the stored line and this node's memory agree afterwards.

A second test loads ten million but stores 200,000. It checks that the extra race and the agent are quoted and charged from the stored 200,000. With a seed for an agent who fails, the quote is the agent cost plus 20,000. The stored race count also comes out as expected.